A record buffer always reserves an extra scratch span for sorting and always aligns its block to 2 MiB, even where large pages cannot be requested. Callers that keep a single working copy for all their sorts, or need no scratch at all, pay for memory they never use. Let a buffer be made without scratch, and keep the large alignment only where it helps.

Today RecordBuffer sizes its block as trials times (columns + 1) records, so the last span is always scratch. It rounds the block up to kLargePage and allocates it with that alignment on every platform, but the madvise hint is only given under MADV_HUGEPAGE. I am giving the constructor a scratch flag, defaulting to true so existing callers keep their layout. The span count, the overflow check against kMaxBytes and the byte total follow from that flag. scratch() returns an empty span when the buffer has none. I am also adding kAlignment, which is kLargePage where MADV_HUGEPAGE exists and 64 bytes otherwise. It is used for the rounding, the aligned new and the matching aligned delete, which must stay in step.

sort_costs and sort_totals take an optional scratch span, so the run can hand one working copy to every sort. The other code then no longer needs a scratch of its own in each batch's buffer. The existing test should check alignment against kAlignment rather than kLargePage, so it holds on platforms without large pages. A new test should build a buffer with one column and no scratch. It should check that scratch() is empty, that records() has every trial, and that the last record can be written and read back.